When a contour line stops just short of the map's edge, the gap-filling step often leaves it dangling. This happens when the line meets the edge at a slant, so running on along its heading looks long, or when the end has no usable heading at all. Such ends should still reach the edge: along their heading while that stays short beside the line, otherwise straight to the nearest edge. Likewise, when two carried-on ends of different levels cross, the longer one should fall back to the direct route rather than vanish. Nothing added may cross a contour or another added segment.

Right now `CarryOn` handles every unused, unmet end the same way. It takes the end's heading `dir` and finds the parameter `t` where that ray leaves the lattice bounds `X`/`Y`. It keeps the segment only if `t` is short: below `A.other`, or below the smaller of `A.len / 4` and `4 * A.other`. The segment must also not cross a contour in `idx`. Ends with a zero `dir` are skipped outright. After that, any two kept segments of different levels that cross are both checked, and whichever has the larger `t` is dropped (both, on a tie). So there are three ways an end near the edge gets lost: a slanted heading makes `t` long even though the edge is right there, a zero heading gives no candidate at all, and yielding in a crossing discards the end with no second option.

My fix is to give each end two candidates. Way 0 is the existing one along the heading. Way 1 is straight to the nearest edge: the smallest of the four side distances, with the end point snapped onto that side. Way 1 is accepted under the same shortness rule and the same no-crossing check. The heading way also gets a relaxed test. If the shortest way is acceptable, meaning the end really is near the edge, the heading way may run up to `A.len / 4` regardless of `A.other`. That keeps the natural continuation of a line that meets the edge at a slant, while still capping it against the line's own length. Ends with zero `dir` now fall through to way 1 alone. When both ways are accepted and land on the same point, the fallback is pointless, so I disable it. An end with neither way accepted is dropped. The one picked first is the heading way if it is ok, otherwise the shortest.

I could bolt the fallback onto the old single pass, but one round is not enough. An end switched to its shortest way can cross something new. So I run up to three rounds. Each round rebuilds the x-sorted order from the currently picked ways and does the same sweep with the same longer-yields rule. A yielding end moves from way 0 to way 1 if it has a fallback and this is not the last round; otherwise it is dropped. The last round only drops, so whatever survives crosses nothing. Each round exits early when nothing crosses. I keep the per-end arrays (`way[2]`, `pick`) aligned by index instead of erasing entries, because erasing would break the pairing between the two candidates.

A marker of -1 on `way[1][k].t` means "no fallback". The switch condition tests `t > 0`. That is sound because an accepted shortest way always has a positive `side[s]`.

Output order is worth preserving. The old code pushed the survivors in x-sorted order. I collect the finals and sort them by `x0` before appending to `out`, so downstream consumers see the same order. Whether anything downstream relies on that order still needs a look, but keeping it costs little. The header comment needs updating for both the new near-edge rule and the fallback.

Tests should pin down several things. A slanted end close to an edge should now extend along its heading when `t` is under `len/4`. An end with zero heading near an edge should get a perpendicular segment. An end whose heading way is too long but whose edge distance is short should take the perpendicular. Two crossing ways of different levels should leave the longer one on its shortest way, or drop it when that also crosses. Same-level crossings are still tolerated. Finally, the emitted segments should never cross each other across levels.